The sign editor widget decides by itself what typing, pasting and input-method commits may put into a message. It drops any character above one byte before the form's filter sees it, swallows Enter, and enforces the length limit on its own. Loading a message with setPlainText also resets the undo history and the caret. As a result, the editing rules are split between the widget and the form, and they cannot be tested without Qt.

The form should own every editing decision. The widget should only report what the user typed, pasted or changed, and then show the text and caret the form hands back, as a minimal edit to what is already there.

Today SignEditor filters input in several places. keyPressEvent swallows Return and Enter and passes shortcuts and control characters straight through. Any other character above 0xFF is discarded outright, and each remaining byte goes through m_keyFilter. The result is then cut to Room(), which is m_maxLength minus the text kept outside the selection. insertFromMimeData and inputMethodEvent run the text through Filtered and Room as well. SetSignText replaces the whole document with setPlainText whenever the text differs.

So the rules for what a message may contain live partly in the widget (one byte, one line, the length limit) and partly in the callbacks. Testing them means driving a real QPlainTextEdit, and the form only learns about deletions indirectly. setPlainText also clears the undo stack and moves the caret every time the form rewrites the text.

I want the widget to be a thin reporter. A typed key becomes each of its characters as char32_t, taken from toUcs4 so that a surrogate pair arrives as one character. Each character is handed to m_keyTyped together with CurrentSelection(), and the pure signtext TypeCharacter decides what happens. A character beyond one byte, Enter's '\r' or a full editor yields nothing there. Pastes and input-method commits go as bytes, with the range they replace, to m_textPasted, where PasteText can clean the text and cut it to the room the selection leaves. Every other edit, such as Backspace, Delete, cut or undo, still runs through QPlainTextEdit. textChanged then calls ReportEdit, which hands m_textEdited the raw text and caret.

The form answers through Show(text, caret). Show does not reset the document. It asks ChangeBetween for the single replacement that turns the current text into the new one and applies it through a QTextCursor. Undo history and the unaffected text stay intact, and the caret is set only if it differs or there is a selection. The caret is clamped to the new text's length. m_showing suppresses ReportEdit while Show runs, so the form's own update is not echoed back as a user edit.

Some edge cases need care. The editing-key test moves to signtext::IsEditingCharacter, which must exclude '\r', '\n' and '\t'. Otherwise Enter would reach the base class and insert a line break instead of being offered to the form and refused. The raw text from toRawText must still be used so that a no-break space is not read as a space. For input methods, a positive replacementLength means the replaced range starts at the cursor position plus replacementStart, floored at 0. Otherwise the current selection is replaced. The base class should get only the preedit, without the commit, so nothing is inserted twice.

Other code has to follow. The header needs the new callbacks, m_showing, CurrentSelection, Show and ReportEdit. It should lose SetKeyFilter, SetPasteFilter, PlaceCaret, CaretIndex, Room, Filtered and probably m_maxLength. focusInEvent and its Entered signal go away, so whatever listened for Entered in the main window still needs a look. Window tests that call PlaceCaret must set the cursor directly. Pure tests should pin down TypeCharacter over selections (including backwards ones and ones past the end), PasteText's cutting, and ChangeBetween producing one replacement. The window test should check that a no-break space set into the editor comes back as "AB" with the count label showing 2.